The peer session's memory of cameras whose automatic connection failed is a set ordered by comparing raw key bytes with `<`. We are removing every place that depends on an ordering comparison of `Bytes` values, and this one is left. The session should keep exactly the same behaviour: a camera whose automatic outgoing attempt fails before the link is ready is not retried automatically. That stays true until it comes back into view, the user connects or reconnects it by hand, or a link to it becomes ready. The state should no longer need to order raw key bytes.

The session state holds `failedMarks` as a `std::set<Bytes>`. A key goes in when a link closes before reaching ready, if that link was automatic and outgoing; the key stored is `expectedKey`. The automatic connect path checks the set and skips any camera whose key is in it. The key is erased in four places: when a camera newly appears in `nearby`, when the user connects manually, on `reconnect` (both the nearby entry's key and any known link's `peerKey`), and when a link becomes ready. All of this works only because `std::set` orders its elements with `operator<` on `Bytes`. That operator is exactly what the other changes stop using: the link-key derivation and `appendKeysInOrder` now compare bytes by hand.

I considered a custom comparator on the set that compares byte by byte. It would keep the element type, but it would copy the same comparison loop again. Storing the hex text of each key is simpler. `std::string` has a well-defined ordering, hex encoding is one-to-one, and the marks are only ever used for membership. The set is small, so the extra conversion costs nothing that matters. I'll note in a comment on the field that it holds hex of the keys, because the type alone no longer says so.

Every insert, erase and count then has to go through the same `hex` function. If even one site used a different encoding or letter case, a mark would never clear, and that camera would stay excluded from automatic connection without any warning. I need to confirm that `hex` is in scope here and always produces one case. Empty keys are possible in principle: `reconnect` already skips a `peerKey` that is empty, and `expectedKey` is inserted as it is. Hex of an empty key is an empty string on both sides, so the behaviour matches what happens today. The `trusted.find(entry.key)` lookup is a separate container. I should check whether it also relies on ordering `Bytes`, but it is not part of this change.

The other sets in the same struct, `disconnectedNames` and `wanted`, hold strings and `PeerId` values. They are unaffected as long as `PeerId` has its own ordering, which I'll quickly confirm.

A test should pin down the whole lifecycle. A trusted camera whose automatic attempt drops before ready is not retried on the next nearby update. It is retried once it disappears and comes back into view. A manual connect, a reconnect, or a successful ready link each clear the mark. A failed attempt that the user started by hand leaves no mark.